A programming step can only find out at run time that its programmer project is missing or unreadable. At that point the run is stopped on the line. The project checker needs each step to report, ahead of a run, any outside files it depends on that are missing or unusable. For the programmer step that file is its programmer project, and each problem should come back as a plain English sentence.

The base TTest is gaining a virtual MissingFiles that returns nothing, and I need the programmer step to override it. When this step runs, it resolves the programmer project next to the test project, using CurrentProjektPath() plus the file name part of FNazwaProjektu. I look in the same place so the check agrees with a run. If NazwaProjektu is empty, I report that directly. Otherwise I clear the last error with FAvr->GetLastError(true) and call FAvr->ReadProject on the path. If it returns 0, there is nothing to report.

Just testing whether the file exists would not be enough. ReadProject also catches a project that exists but cannot be used, for example because its images are missing. For a nonzero code I reuse kCodeReasons, the table CodeOutcome already relies on, so the wording matches what a run would say. I fall back to the bare hex code when the table has no entry. This probably loads the project into the programmer state, and that still needs a look.

Tests should cover three cases. An empty name gives exactly one message. A good project gives an empty list. A known failing code produces its reason text with the hex code.